Values typed into the template dialog and then dismissed with its close box should still drive the previews and the next transfer. The saved settings, however, should keep only confirmed values. At present these two disagree, so what the user sees can differ from what a run uses or what gets persisted.

The class comment on EditFormController says the settings record follows the dialog's counter fields and separator at once. That no longer fits the rule we want. The record should hold only the saved copies, the last confirmed values: OK updates them, and Cancel and each opening restore them. Following the fields at once would turn close-box values into settings, which is exactly what should not happen. The run probably reads the record today, so it would miss unconfirmed typed values.

I would rather not keep writing the record eagerly and roll it back on Cancel, because the close box runs neither OK nor Cancel. Instead, the record keeps only confirmed values, and the transfer reads the live fields through a running-values hook backed by folderCounter, fileCounter and separator. A counter the program advances during a transfer counts as confirmed, so the saved copy and the record follow it. The comment here and the NameSettingsController header both need rewording to say this.

Tests should pin three things. After the close box, the preview label shows the typed counter and separator while the record keeps the old values. The next opening reloads the confirmed values. A run names its folder with the typed values, then stores the advanced counter but leaves the separator unsaved.